The console-output and internal-IP helpers sit in the generic util layer, even though they are OS-facing code like the rest of the platform layer. When opening the management page in the browser fails after startup, nothing tells the user; the launch just silently does nothing. I want these OS-facing helpers grouped with the platform code, and I want a failed browser launch to print the reason to the console so users know to open the page by hand.

Today this startup file pulls console printing and the LAN address lookup from util (util::ConsoleLine, util::FlushConsole, util::GetInternalIp), while platform already provides OpenAddress. I am moving the console and internal-IP code under platform, so every call site here switches to platform::ConsoleLine, platform::FlushConsole and platform::GetInternalIp, and the includes change to platform/console.hpp and platform/internal_ip.hpp. util::TimesZt stays where it is, since it formats a time and does not touch the OS. Other callers change the same way: the version check, the browser test handler, the engine's proxy checks, the usage monitor and its tests. The build has to find no leftover util console or internal_ip references anywhere.

OpenAddress is also getting an optional error out-parameter, so the detached thread in OpenUrl can capture it and print "open url error: " followed by the reason. It runs after its fixed delay and only logs. It does not retry or exit, because failing to open a browser should not stop the proxy. Quit's order stays the same: final save, flush the process log, flush the console, then _Exit(0). A test should check that a failing OpenAddress fills in the error text, and that the existing monitor test still captures stdout through platform::FlushConsole.